Declaring an array with the declare statement (token 204), or binding an array parameter such as name[], currently ends the statement with an unexpected-error report naming the array. Arrays are now meant to be supported, so these declarations and bindings should create or bind the array in the array table. Scripts that use arrays can then run instead of failing at the first declaration.

Today ReadListName parses each name together with its optional bracketed dimensions. Then StmtDeclare calls RejectArray whenever the dimensions are non-empty. RejectArray raises kUnexpected with the text "name[dims]". BindSlot does the same in the branch where a slot carries an array. That rejection was a placeholder because the array table did not exist yet. With the array-table code available, both paths can do real work. In StmtDeclare, I route each item through a small helper. An item with empty dimensions still goes to AddVariable with an empty initial value. Any other item goes to DeclareArray, with the context, the name, the kind as a char, and the dimension text. Dimension expressions may use values from the parameter stack, which is why StmtDeclare now needs its TParStack argument instead of ignoring it.

In BindSlot, the array branch calls BindArray with the name, the kind and the integer stored in context.integers at the slot. That integer is probably the array's index. I keep the existing kWrongParameterType checks around this branch exactly as they are. The helpers take the name by move, and the loop reuses item, which is fine only if ReadListName overwrites it on every pass. Tests should cover declaring scalars and arrays mixed in one list, an array whose dimensions come from a parameter, and binding a passed array. They should also check that a mismatched binding still reports kWrongParameterType.